Closing the bus window while a job is still talking to the packs must cancel and join that job before the store is destroyed. It must also show only the close question and go no further than the pack under way. The test that guards this covers a clock sync, reading the logs, a scan and a report, but not a batch write of parameters from the compare form. That case needs the same guarantee and should be tested. Separately, building a report asks each pack for its bar code again before reading its log, although it was already read with the identity. That repeat traffic should go.

ReadPackLog always calls store.ReadBarCode before it starts the history transfer, because the bar code goes into every row it hands to onRecord. The report's ReadLog only collects the records and summarises them, so for it the bar code request is an extra request per pack, per log. I want the callers that already know the code to be able to say so. An optional knownBarCode parameter that defaults to std::nullopt does this. Existing callers such as the log export keep asking for the bar code, and a caller that supplies a value skips the request. When the value is supplied, outcome.deviceCode takes it as given, with no trim. The report passes an empty QString. That is still an engaged optional, so no request goes out and the device code stays empty, which the summary probably does not use. A plain bool flag would also stop the request, but it could not carry a code the caller has already read.

The close test in the bus window suite is table-driven: each case names a command and a lambda that starts the job. The batch write needs a new case on kWriteParametersCid2, 0x49. The lambda sets Globals().PasswordOk, shows page 4 and opens the compare form through BtnComparePacks. A TModalRun<TCompareForm> hook clicks BtnReadPacks and waits until the form is not busy and holds four packs. It then clicks BtnWriteToPacks and closes once pack 2 is asked for that command. The hook is cleared afterwards, as the scan case does. The header comment should list all five jobs.

The test should pin down three things: the write job is joined before the store goes, only the close question appears, and no write request reaches any pack beyond 2. Whether the dropped bar code request changes the request counts in the report case still needs a look.